The record check, the decoder's target interface and the tests name every value after a form widget: Label8, Edit1, ComboBox2, DateTimePicker3. The panel's values use the same scheme, for example edit4 and comboBox4Index. A reader has to go to the caption table to learn that Edit4 is the vessel name or that DateTimePicker2 is the testing date. Mistakes are easy to make and hard to spot. The values should be named for what they mean on the certificate: vessel, testing date, stand-by answer. The check's results, captions and messages must not change.

Today the check decodes a record's bytes into a Collected target, keyed by DecodeTarget::Control. It then walks the Compared array and compares each decoded value with the panel's PanelValues. The values are fetched through shownText, a switch from Label8, Edit3, ComboBox1 and so on to members such as label8, edit3 and comboBox1Text. captionOf and EntryTarget's textField in the index code are the only places where these names meet their meaning: captionOf turns Label12 into "Emitted Power" and Edit9 into "Manufacturer №". isDate and isAnswer also list picker and combo names, and the check reads the testing mode from comboBox4Index.

Nothing here is wrong in behaviour. The problem is that every reader needs the caption table to follow any line. For example, "c == C::DateTimePicker2" in check() really means "this is the testing date". The indirection invites slips, such as pairing Edit4 with Edit9 in the wrong order. Those slips would pass review because both names look equally arbitrary.

I will rename the enum to Field and give each value its meaning: FrequencyHigh through TesterDuration for the measured texts, RadioEngineer through ManufacturerNo for the header texts, StandBy, Led and Beeper for the answers, and NextTestDate, TestingDate and BatteryDate for the dates. PanelValues becomes RecordHeader, with matching member names, and comboBox4Index becomes testingModeIndex. Difference's control member becomes field. I could instead keep Control and add comments next to each value. That would leave every use site just as opaque, and only the enum declaration would explain itself. A second enum with a mapping layer would add code for nothing. A straight rename is the smallest change that makes each line readable.

The enum's order has to stay exactly as it is. The test's PanelTarget indexes an array of QString pointers by the enum value, "*fields[c] = text". Other code may depend on the numeric values too, which still needs a look. So the new names must keep the old slots. FrequencyHigh through TesterDuration take Label8 through Label16. RadioEngineer, Controller, SartModel, Vessel, CentreName, CentreAddress, CentreTel, CentreFax and ManufacturerNo take Edit1 through Edit9 in that order. I check each one against the existing captions: Edit4 is "Vessel Name" and Edit9 is "Manufacturer №". The Compared array keeps its panel order, so differences are still listed the same way. Every caption string and message text stays the same, and the ChangedOnDisk and Unreadable entries still carry the radio engineer field as their placeholder.

Other code has to follow. The DecodeTarget header changes its enum and the parameter names of setText, setItemIndex and setDate. EntryTarget in the index code changes its case labels. The test's savedHeader and PanelTarget change too. The provenance map used as input.provenance.carried is probably keyed by the same enum and needs checking, along with the real panel and DecodedRecord. The panel probably still has widgets with the old names, and mapping each Field to its widget there is where a mismatch would hide.

For tests, I want the existing check tests to pass unchanged in what they assert: the same Kinds in the same order and the same Difference texts. That proves the rename did not shift any field. One case that decodes a record through PanelTarget and compares every field round-trips the array-index mapping. A check of captionOf for each field would catch a value that had been paired with the wrong caption.